Everywhere a `ui::ProgressSpec` is passed, the variable or parameter is called `spec`, and that name differs from the name used elsewhere for this kind of description. The wanted outcome is one consistent name, `desc`, across the Win32 and terminal hosts, the progress dialog and box code, and their tests. This keeps the code readable and searchable. Behaviour must not change.

A `ui::ProgressSpec` holds a title, line1, line2 and, on Win32, a resource. Today it flows through `Win32Host::showProgress`, `TerminalHost::showProgress`, `runProgressDialog`, `progressForm`, `layoutProgressBox` and `drawProgressBox`, and in every one of these the parameter is named `spec`. The two tests that build one for `ui::runWithProgress` also name their local `spec`. This is purely a naming matter. I rename each one to `desc` and leave the type name and all logic alone. Renaming the type would also be possible, but it is a much wider change than the problem calls for.

I need to cover the declarations in the headers as well as the definitions, so the signatures read the same in both. Parameter names do not affect overriding, so leaving a header out would not break the build, but it would leave the naming inconsistent. Nothing else changes, so both hosts should still show the title and lines the same way, including the fallback to `desc.line2` when the snapshot's line is empty. No new test is needed. The existing `HostWindows` and `ProgressWindow` tests already check the shown text and the percentage, and they should keep passing unchanged apart from the renamed locals.